The road's cross-section template and widening tables now need editing in a window of their own, and that window needs the same kind of table as the grade and slope tables in the profile dialog. Those tables take their columns from a CSV header line, can insert and delete rows, can be filled from rows of cells, and can be read back with blank rows skipped and 1-based row numbers kept. Today all of that lives privately inside the profile dialog, so the section window would have to copy it. The profile dialog should share one version instead and behave exactly as it does now.

In the profile dialog's anonymous namespace there are several QTableWidget helpers. Table builds a table whose columns are the comma-split titles of a header string. It sets the object name to the numeric id, selects whole rows, and stretches the columns. Read walks every row, trims each cell's text, treats a missing item as an empty string, drops rows whose cells are all empty, and pairs each kept row with its 1-based table row. Fill clears the table, sizes it to the rows it is given, and pads short rows with empty cells. InsertRow puts a blank row after the current row, or at the end when nothing is selected, gives that row empty items, and makes it current. DeleteRow removes the current row if there is one. The local Button helper, GradeCells, SlopeCells and the helper that reads a table file's bytes have nothing to do with this.

The section window is being added next to this dialog. It opens from a new button in the alignment dialog and edits the template and widening tables that are saved beside the road. It needs the same header-driven table, row editing, filling and reading. Copying five helpers into a second dialog would let the two drift apart. Keeping the 1-based row numbers identical matters most, because GradeRow and SlopeRow carry that line number, and messages such as the "第1行" the section test expects are built from it. So I'm moving these helpers into a shared toolkit header, ui/toolkit/TableEdit.h, in the platform namespace next to the existing Warn. The names are CsvTable, TableRows, FillTable, InsertTableRow and DeleteTableRow, plus a TableCells alias for the vector of string vectors. Those names say what each one does once it no longer sits inside a profile-only namespace.

I could make a small QTableWidget subclass with these as methods. But the dialogs already keep plain QTableWidget pointers, and they connect to QTableWidget::itemChanged and to the model's rowsRemoved signal. Free functions over QTableWidget keep those members and connections as they are, and they match how the toolkit already offers Warn and the file dialog helpers.

In this file the local Cells alias becomes the shared type, so GradeCells and SlopeCells keep their signatures. Every call site changes only its name. That covers the three tables built in the constructor, the insert and delete lambdas, the initial fill, GradeRows and SlopeRows, and the two open handlers. The curve table's extra settings stay as they are: no edit triggers, resize-to-contents columns and a hidden vertical header. They are set after the table is built and override the default stretch. Button stays local because it is not table-specific. The shared functions must keep every detail of the current ones, not just the broad behaviour. That means trimming in TableRows, treating a missing item as empty, padding short rows with empty cells, putting a new row after the current one or at the end, and leaving the table untouched when nothing is selected on delete.

GradeRows indexes c[0] through c[3] and SlopeRows indexes c[0] through c[2]. That is only valid because each row has exactly as many cells as the header has columns, and the shared TableRows has to keep that guarantee. The profile dialog keeps recomputing on itemChanged and rowsRemoved, and that depends on FillTable still clearing with setRowCount(0) and then resizing, as Fill does now.

The existing profile dialog tests should pass without any change, and that is the real check that the move kept behaviour intact. The new section dialog test uses the shared tables through the template and widening grids. It edits a cell to "abc", expects a message naming row 1, and expects the road's template to be left unchanged. That depends on TableRows returning the right row number.